The user-interface test helpers build and clean up their own throwaway folders. They use a POSIX-only process id call and filesystem code of their own. That duplicates temporary-tree handling the earth platform already provides for tests, and ties the helper header to unistd.h. The tests should get their scratch folders from the shared testing facility, with no platform-specific include.

Today TempFolder names its directory after the test name plus ::getpid(), placed under std::filesystem::temp_directory_path(). It wipes and recreates that directory in the constructor and removes it in the destructor. It also deletes copying by hand. Only the getpid call needs unistd.h. The earth platform already has a FakeTree testing helper that owns a temporary root, so this is a second copy of the same job. I'd rather not fix the getpid portability in place, for example with a random suffix. I'll have TempFolder hold a FakeTree built from the name. Path() forwards to tree_.Root() and File() joins onto Path(), so the callers stay unchanged.

Creation, cleanup and uniqueness then depend on what FakeTree does. I still need to confirm that it creates the root up front, clears any stale folder, removes the tree on destruction, and that Root() returns a stable reference. Copying should still be rejected, which probably follows from FakeTree being non-copyable; that also needs a check. The build must link the testing target that provides FakeTree. A test should pin down that Path() exists while the object lives and is gone afterwards.